The card view only counts its shown task as edited while someone asks it, through its editor interface. Nobody learns when that edit begins or ends. A sync should leave the edited task standing for exactly as long as the user has the keyboard on it. Anything waiting for editing to finish should be told the moment it finishes.

Today TDCardController registers itself in its constructor and unregisters in its destructor. It answers editedObjectUIDs by returning the shown task's UID when isEditing() is true. The registry polls that answer, so it has no moment at which an edit ends and cannot signal it. The registry is moving to explicit handles: a registration that leaves on destruction, and an edit lease that carries a UID. The card holds both as members. The virtual method goes away, along with the explicit unregister in the destructor.

I add p_updateLease. It releases the lease when nothing is edited. It takes a new lease when the edited task's UID differs from the one held. I call it on QApplication::focusChanged and after setTask and endEditing. I also call it in editTitle and editNote, because an inactive window reports no focus change. A test should check that the lease follows focus, and that it changes when the shown task is swapped mid-edit.